When a read ends with many files refused (thousands of them), building the notice and the list file becomes very slow. Both the check for which refusals were already reported earlier and the assembly of the description of the names grow quadratically with the number of files. The outcome should be that a large refusal count is reported quickly, with the same content as today: only refusals not reported before are told, the names are cut off at the byte limit and followed by "and N more", and the one-sentence and line-per-file forms look as they do now.

In readEnded, each refusal in refusedNow is looked up in toldBefore with std::find, so the cost is the product of the two sizes. I plan to sort refusedNow with a strict ordering on Refused, comparing file first and then refusal, and to use std::binary_search over toldBefore. That only works if toldBefore is sorted by the same ordering. I expect it is filled from refusedNow after this point, so sorting refusedNow first should keep it sorted, but I still need to confirm that nothing else writes to toldBefore. I also need to check that refusal supports operator<, and that file and refusal together are everything the current equality compares, so that equivalence under the ordering matches what std::find matched. A side effect is that untold, and so the names in the notice, now come out in sorted order. That seems acceptable, and probably better.

In describe, each loop pass calls text.getNumBytesAsUTF8(), which walks the whole growing string, and then appends to it. With thousands of entries that is quadratic as well. I plan to keep a running byte count that starts at the header's size and adds each entry's size plus 2 for the separator. I will collect the entries in a juce::StringArray and join them once at the end with "\n" or "; ". Counting 2 separator bytes for every entry, including the first, and even when the separator is a one-byte newline, slightly overestimates. That can cut an entry the old check would have kept, but it never goes over mostBytes. As before, the "and N more" tail and the final "." are not counted against the limit.

Tests should cover three things. Refusals already in toldBefore must not be reported again, whatever order they arrive in. A long list must stop at the byte limit and give the right "more" count. Zero named entries must still produce "and N more" alone. A large count should also finish promptly.